When a window manager is slow to answer a push, Korvane judges the window left outside its zone and puts it back in the zone it came from. If the window manager then carries out the move anyway, the window sits inside the target zone, but Korvane still counts it in the old zone, so Alt+Tab and stacking work from the wrong picture. The reverse also happens: a window that jumps back to where it was right after being placed stays counted in the zone it refused. For a short while after a push, the zones should follow where the window actually ends up.

Today the move's check in finishMove runs once and is final. If the frame is clearly outside the target, the window is detached and reattached where it stood before the move, and the outcome is outsideZone. Otherwise it is placed. After that, nothing looks at the window again. A window manager that answers after the check, like the 1.5 s late mover in the unit test, therefore leaves the state wrong. So does an application that snaps its window back 300 ms after a successful push. Lengthening the check's wait would only move the cutoff and would stall every push. So after the check I want a short watch of 3 s, looking every 100 ms, spawned from runMove whenever the outcome is placed or outsideZone.

The watch needs to know what the check decided, so PendingMove gains placed, the known WindowID, and the zone it was left in. A window judged outside whose frame lands in the target joins it and leaves the old zone. A placed window that moves clearly out, judged by the same rule the check uses, goes back to its previous zone, and the watch logs "window moved itself out of R1". The watch has to stand down when a later move of the window starts, when the zone's frame changes, when the window is placed anew by something else, or when it goes away. It must also stand down when someone else asks for another frame, such as a restore. For that, the move's own second request has to be kept in move->request, so any other request counts as foreign.

Keeping the moves alive longer also means stale weak entries in latestMoveOf_ should be erased. The tests should pin down that the late mover joins zone 1 and empties zone 2, and that moves are reported once. They should check that a self-revert goes back to zone 2 and logs the message, and that a window given a restore request is left in zone 1 at its requested frame.